Wildcard matching of file names against masks (with '*', '?' and bracket classes such as "[a-z]") can take an enormous amount of time on some inputs. A mask with several '*' in a row of segments, checked against a long name that almost but does not quite match, makes the matcher try a huge number of combinations, and it also nests deeper the more stars there are. A directory scan with such a mask can appear to hang. Matching should take time roughly in proportion to name length times mask length. Every name should get exactly the same yes/no answer it gets today.

Today WildcardMatch walks name and pattern together. On a '*' it skips the run of stars, returns true if the pattern ends there, and otherwise jumps the name ahead to the next character equal to a literal that follows. It then calls itself on the rest of the name and pattern, and if that fails it moves one character on and tries the same star again. Each nested '*' does this again inside the call above it. For a pattern like "*a*a*a*b" against a long run of 'a', the number of attempts grows with the number of stars as an exponent, and the recursion depth grows with the number of stars too. The wcscmp shortcut and the literal skip-ahead trim some cases but do not change this.

The key fact is that every non-star element, whether a literal, '?' or a bracket class, takes exactly one name character. So when a later '*' has been reached, an earlier one never needs a retry. Any way of stretching the earlier star can also be had by stretching the later one. That lets me drop recursion for the usual iterative form. I keep only the pattern position just after the last star run (afterStar) and the name position where that star last started (starTook). On a mismatch I go back there with the star taking one more character. If no star has been seen, I fail. I choose this over a memoized recursion or a DP table because it needs no extra memory and keeps the function's signature, so callers such as FindFilesByMask need nothing changed.

To make the loop work on single elements, I move the class-parsing logic into a small helper in an anonymous namespace. It reports whether the element takes a given character and how long the element is in the pattern. It must keep the current rules exactly. A character equal to the pattern character is taken literally, '[' included, which also covers what the wcscmp shortcut did. Ranges "x-y" count only when the third character is neither the end of the pattern nor ']'. Once membership is found the rest of the class is just skipped to its ']'. A '-' right after '[' or right before ']' fails unless the character already belongs. A class with no closing ']' takes nothing. In the old code some of these returned false outright, but inside a star's recursion that only failed one attempt. Letting the new loop backtrack instead should give the same final answer.

At the end, once the name is used up, trailing stars are skipped and the result is simply whether the pattern is also exhausted. An empty name against "*" still matches, "?" against an empty name still fails, and a pattern that runs out while name remains falls back to the last star or fails.

Tests should pin down that star-heavy patterns against long non-matching names return false quickly. They should also fix the existing semantics: '?', ranges, plain classes, a literal '[' in names, the edge-'-' cases, unterminated classes, leading, trailing and consecutive stars, and empty name or pattern.